The header comments for the SNMP trap sender and the management-daemon event poster do not match what callers need to know. The trap doc files bad bindings under HYX_BAD_PARAM and says nothing about line feeds in a value. The event doc is silent on fork children, on how long one request may take, and on what the library reads and sends during login. Callers should be able to read the header and predict the exact return code, whether the throttle window was spent, and what local data may leave the process.

Today the comment on HyxuserSnmp_SendTrap lists HYX_BAD_PARAM for a malformed trap OID, for a binding with a null or malformed OID, a null value or an unknown type, and for null bindings with a count. The per-binding checks probably run only after the once-per-10000 ms throttle, and they report HYX_FAILURE, not HYX_BAD_PARAM. So the doc should keep HYX_BAD_PARAM for the up-front checks only, the trap OID and null bindings with a count. The binding faults go under HYX_FAILURE, with a plain note that they are found after the throttle and so use up the window. A value holding a line feed belongs in that same group. I also want the one-line rule on the value field of HyxuserSnmpVarBind itself, because that is where people read it.

For the event poster, the comment says the library logs in with a local ticket and keeps the session. It does not say what a forked child does. The child should log in on its own connection rather than share the parent's. The comment should also give the 30 s bound on each request and its answer, and make clear it holds however the daemon paces its bytes, so a slow peer cannot stall the caller past it. I still need to confirm in the implementation that the deadline really covers the whole exchange and not each read.

Then there is the login path itself. The daemon is reached on 127.0.0.1 port 8307, and whoever answers there names a password file. The library reads that file with the caller's rights and sends its contents back. The header should say this as plain fact, along with the limits the library applies. It reads only a regular file of 1 to 63 bytes, does not follow a symbolic link as the last component, and refuses the kernel's own file systems such as proc and sys. It should also say what those limits leave open: any other such file the caller can read, with links in higher directories followed, still goes to the answering peer. I would rather spell out that residue than let the limits read as a complete guarantee.

Tests should pin down each of these claims. A bad binding or a line-feed value returns HYX_FAILURE, and a second call within the window then gets HYX_LIMIT_EXCEEDED. A malformed trap OID returns HYX_BAD_PARAM. A forked child posts over its own login. A peer that trickles bytes is cut off near 30 s. And the password-file read rejects a final symlink, an empty file, a 64-byte file and a file on proc.